Today's periodic table shows element 112 (Cn) in its traditional form 鎶, while every other name uses standard simplified characters. It should show the simplified 鿔. The test for today's cells still expects 鎶, so it has to expect 鿔.

The todayCells_data table lists the cells for 104 to 118, each with its number, Chinese name, symbol and group. Element 112 there expects "112鎶Cn". The table data in another file now carries 鿔 for 112. 鎶 is the traditional form, and Unihan's kSimplifiedVariant maps it to 鿔. A new test in tst_shipped_today, namesInTheirSimplifiedForm, rejects any name character that has a simplified variant, and it checks that 112 in the Today edition reads 鿔.

The data now says 鿔, so this test would fail unless its expected cell matches. The fix is to change that one character in the 112 entry. The group stays transition, and the other cells stay as they are. A check that compares the table text against the data is not needed, because this test exists to pin the rendered text independently. 鿔 is a recent CJK addition (U+9FD4), so the test's font setup probably still needs a look to confirm it renders.